Identifying many probes against a gallery from Python today takes one identify call per probe, and each call walks the whole gallery again. Users want a batch form, identify_batch, that takes an iterable of probes and returns each probe's hits. It should accept the same arguments and give the same results as identify, run faster, and report which probe the library refused.

Today Gallery::Identify handles a single probe. A caller with many probes has to loop in Python, and every full search re-reads each stored template once per probe. The library has FpmGalleryIdentifyBatch, which reads each stored template once for all probes, so I'm adding IdentifyBatch beside Identify. It takes a py::iterable plus the same top, threshold, threads, screen, by_entry and adapt handles, so each inner list matches what identify returns for that probe. I prefer this to a Python-side loop over Identify, because only one library call gets the single pass.

For errors, I want a refused probe to raise GalleryError with "probe K: ..." so the caller can tell which probe failed. The helpers Outcome, Call, Raise, TemplateArg and Data sit in an anonymous namespace in the implementation file. I'm moving them, and Handle, into gallery_internal.h so the batch code can share them. The binding also needs a docstring and defaults that match identify's. Tests should check that each batch entry equals identify with the same arguments, including by_entry and screen. They should also cover an empty iterable, Probe objects mixed with raw bytes, and that a bad probe at index K produces an error naming K.